After a calculation run, the workbook hand-over message is misleading. When Excel opens the book, the user is not told where the file was saved. When the file could not be written at all, for example because the folder could not be created, the message still says "Excel не установлен!". It should say where the book was meant to go and why writing failed, without blaming Excel. It should always show the saved path when there is one.

Right now handOverMessage returns an empty string whenever the book opened, so the caller shows nothing. In every other case it begins with "Excel не установлен!" and then adds either the saved path or the error. A write failure, such as the mkpath failure in handOverWorkbook, is therefore reported as a missing application. It also never names the intended file, because result.path stays empty when nothing was written.

I'll have handOverWorkbook record the intended location up front as result.target, the absolute path of fileName inside folder. That way even the early mkpath return carries it. Then the message splits on whether a file exists at result.path. If none does, it reads "Книгу не удалось записать в файл:", then the target and the error. If one does, the "saved in" line is always present, with the Excel warning prefixed only when the book didn't open. Because the message is never empty any more, startClicked should show it unconditionally. Tests must expect the message after a successful open, where some scripted runs now need an extra OK. They must also check that the folder-failure message starts with the target path, mentions the folder error, and never says Excel.